When a copy of the demo program is running and a new package is written over the program's file name (as -demoexe does with a rename), the copy's later steps read the new file instead of the one it started from. Each step of a run should keep reading the program file as it was when the run first read it. Removing the file mid-run should not change that either.

Today extractCabResource and hasEmbeddedDemo both take a path from embeddedResourceFile() and open it by name on every call. Once another file is renamed over that name, a later slot extraction reads the new package's resource table. I want to open argument 0 once and keep the descriptor for the run, then hand callers a /proc/self/fd/N path. That way readResourceTable and the other readers that take a path keep their signatures and still read the original inode. I considered caching the file's bytes, but that would copy large packages into memory. Passing a descriptor through would mean changing every reader.

The edge cases are these. If open fails, I return argument 0 itself so behaviour stays as it is now. If programArgv[0] is missing, I use an empty string. Tests swap in another program path between cases, so I reopen whenever the path differs from the one I opened, and I close the old descriptor first. O_CLOEXEC keeps the descriptor from leaking into programs the process starts with exec. The test should extract slot 1, rename a different package over p.program, and then check that slot 2 still yields the original music file.